Listing a folder with many reminders uses far more memory than it needs to. The listing keeps every reminder's full record in memory until it has sorted and printed them all, even though it only prints the file, name, type, next run and last run. With thousands of reminders, faulting all that in costs noticeable time. I want the listing to hold only what it prints. Plain and TSV output must stay exactly the same: same columns, same sort order by next run with ties by name, same error messages.

Right now `Listar_Tareas` builds a `TTipoTarea` for each file and reads it with `Leer_Tarea`. It blanks four strings: message, summary, chosen sound and sound path. Then it appends the record to a `TTablaTareas`. Once every file is read, it calls `Calcular_Next_Run_Time(tabla, QString(), 0)` and passes the table to `Imprimir_Tsv` or `Imprimir_Tabla`. Blanking those four strings was an attempt to save memory, but every other field of the record stays allocated until the end. The printers only ever touch `tsFile`, `tsTaskName`, `tiTareaTipo`, `tdNextRunTime` and `tdLastRunTime`.

The fix is to keep a small row per reminder with just those five values. That means the next run has to be worked out while the full record is still at hand, not afterwards over the whole table. I'll read into one reused `TTipoTarea` and call `Calcular_Next_Run_De_Tarea(tarea, ahora, 0)` on it. Then I'll move the file and name strings into the row and let the rest of the record be overwritten by the next read. I take the moment once, before the loop, from the project's clock. That way every reminder is measured against the same instant, as a single batch computation would be, rather than against a clock that drifts during a long read. I still need to check that the per-task function with these arguments gives exactly what `Calcular_Next_Run_Time` gave with an empty string and 0. I'm inferring that the batch call does the same work per task, and the meaning of that string argument needs a look. Pruning more fields but keeping `TTipoTarea` was the other option the code suggests, but it would keep paying for a large struct per row and invite more fields to blank later.

Reusing one `TTipoTarea` across iterations is what keeps this cheap. It is only correct if `Leer_Tarea` assigns every field it is later read from, including the two strings I move out of. If some field is only set when present in the file, a reminder could inherit a value from the one before. That could also happen after a file that failed part-way with an error code or an exception. I have to confirm `Leer_Tarea` resets the record, or reset it myself on each pass.

The sort has to stay identical. `Imprimir_Tabla` used `Comparar_Tareas(a, b, 1)`, which works on whole records. So the date-and-name rule moves into `Comparar_Por_Fecha`, which takes a run time and a name, and `Comparar_Tareas` delegates to it for columns 1 and 2. Both the list and the listing then share one rule: `Clave_Orden` on the date, then a case-insensitive name compare. Likewise, `Texto_Proxima_Ejecucion` and `Texto_Ultima_Ejecucion` get overloads that take only the run value. The record versions forward to them so the -1 "at start" and the 0-or-less "never" texts stay in one place. `Imprimir_Tabla` takes its rows by value for the sort, so I move them in. The TSV path stays unsorted, in file order, as before.

Other callers of `Calcular_Next_Run_Time` and `Comparar_Tareas` are untouched apart from the refactor inside the compare. The header gets declarations for the new overloads and the new compare.

A test should list a folder containing reminders with a real next date, a passed start-up task (-1), ones that never run, and names that tie on date and differ only in case. It should check that both table and TSV output match what the listing produced before. It should also put an unreadable or invalid file between two valid ones, and check that the error line still appears and the following reminder shows none of the earlier record's data.